Sending to the network during playback only pushes out snapshots. Each time the timeline player's timer moves the cursor, the output reads one frame per universe at that position and sends it. Records between ticks are lost, and the timing follows the UI timer, not the recording. Played output should carry every recorded record at its own time, scaled by the playback rate. Scrubbing while stopped should still send the look at the cursor. Pause and Stop should keep the look reached, and the end of playback should not send the start frame. A universe mapping that cannot be sent should be reported before anything goes out.

Right now `NetworkOutput` holds a `UniverseFrameReader` and reacts to every `TimeCursor::timeChanged`. For each selected universe it reads the frame at that millisecond, keeps it in `m_current` and sends it. A `QTimer` calls `service()` to resend anything older than `kKeepAliveMs`. During playback the cursor is advanced by the player's timer, so the wire only sees what happens to sit at each tick. Bursts between ticks vanish, and the pacing is the UI timer's, not the recording's. Snapshots cannot fix that. The output has to replay the stream itself.

So I am switching from a frame reader to a factory of record sources, and handing the actual sending to a `PlaybackSender`. It is built from a fresh source, the protocol sender from `m_factory`, and the universe-to-number map. Its calls include `show` for a single position, `play` over a nanosecond range at a rate, and `hold` to freeze. The keep-alive timer, `m_current`, `m_lastSentTime` and the injected clock all go. Resending probably becomes the playback sender's job and still needs a look there.

I considered keeping the cursor as the driver and only filling in the records between the previous and current tick. That still ties the timing to the UI timer, so I'm not doing it. Instead the output has to tell the player's own stepping apart from user moves. The player will expose `cursorMove()`, `region()` and a `playingChanged` signal.
- On `Step`, the output does nothing, because the sender keeps its own schedule.
- On `Return` to the region start, it clears `m_playing` and does not send the start, so the look reached stays.
- On `Other` (a jump or drag), it restarts `play` from there if playing, otherwise calls `show`.
- A rate change while playing goes to `setRate`.

The ordering needs care. The player emits the return before `playingChanged(false)` when the end is reached, and after it for Stop and Escape. At the natural end, `Return` clears `m_playing` first, so the later `playingChanged(false)` does not `hold`, and the sender plays on to the region's end if it is behind. On Stop, `playingChanged(false)` arrives while `m_playing` is still true, so it holds, and the following `Return` is ignored. The play range ends at the region's end millisecond plus `kNsPerMs - 1` nanoseconds, so records inside that last millisecond still go out. If there is no player, every move counts as `Other`.

`startSender` now works out the sending numbers up front with `UniverseNumbers::sendingNumbers`, using the recorded protocol, which `setRecording` now also takes. An unmappable selection fails with a message instead of being skipped universe by universe. When `setSettings` fails to restart, it now emits `stateChanged` so the controls notice. `lastError` falls back to the playback sender's error. `setRecording` stops any running sender before swapping sources. On the controls side, `resetFor` has to receive the selected universes so `readMap` can run the same check.

The network-namespace test has to move to a source that yields a record for universes 0 and 1 every tenth of a second and honours `rewind`'s bounds. It should pin down the rest position, the three scrubbed positions, and then every record from 2 s onward at 1x, with no start frame sent at the end.